When a CSV header has an empty field, no column is created for that position. The data rows still carry an empty value there, and it is sent as NULL in its own place. So every such row has one value too many and the database refuses it. A common case is a trailing separator at the end of every line, which today loses every data row. What is wanted: an empty value at a column-less position adds nothing to the row, so these rows import. A real value at such a position should still be refused.

Today BuildRowStatement and AppendRowStatement write every field into VALUES(...), and an empty field becomes NULL in its own place. That keeps later values lined up with their columns. The header handling, though, drops empty header fields and makes no column for them. Take a header like "A,,C": the table gets two columns, but a row "1,,3" produces three values, and the insert fails. The same happens to every row of a file whose lines all end in a separator.

I will give the row builder an optional vector<bool>, emptyLeftOutAt, marking the positions that have no column. In the loop I switch to an index. If a field is empty, its index is within the vector and the mark is set, I skip it without emitting a comma. I could instead drop the marked positions whatever they hold. But that would quietly throw away real data and shift nothing back into view, so a non-empty value there keeps the whole row as it is, for the database to refuse. An empty vector means no position is marked, and positions past the end of a short one are unmarked, so existing callers are unaffected. pump.Yield() stays before each field, skipped ones included, so the yield test still holds. SendRows needs the same defaulted parameter, and the import code has to build the mask from the header and pass it through; that wiring still needs a look.

Tests should cover these cases:
- a trailing empty value that is dropped
- a middle empty value that is dropped
- a non-empty value at a marked position, which is kept
- a mask shorter than the row, where later empty fields are still NULL
- a single marked empty field, which gives VALUES()